The SSE2 path for the ripple effect is slower than it should be. For every row it recomputes values that depend only on the column. It then sends every pixel through the general placement routine, which converts the displacements and checks the sprite bounds again one pixel at a time.

I want the vector path to do less work per row and per pixel. Its output must stay bit-for-bit equal to the plain code, including when the area starts left of or above the sprite. Ripple runs over whole sprite areas every frame, so this cost adds up.

Today `Rows` walks the area row by row and, inside each row, four columns at a time. For each group it builds a small int array of column positions and converts it to floats. It then forms nx and nx squared with a divide, runs the wave, and stores the float displacements. Last, it calls `plan.Put` for each lane. None of fx, nx or nxx depends on the row, yet they are rebuilt on every row. `Put` then takes the float pair and, for each pixel, checks that it fits an int, checks the clip bounds, and checks the sprite column and row. The sprite row check gives the same answer for a whole row. The sprite column check gives the same answer for every row.

My plan is to compute the per-column values once per call into aligned buffers. I also want to truncate the displacements to ints in the vector unit. `_mm_cvttps_epi32` gives 0x80000000 for any value with no int that fits. The plain side will now truncate to INT_MIN in that case too and pass both ints to a shared `PutAt`. So both routes see the same integer for every input, and out-of-range values should then be turned away by the clip test, probably in the same way on both routes. With ints stored per row, the pixel loop can do the clip test and the copy inline. It can skip the whole row when area.top + y falls outside the sprite, and it only needs to visit columns k from `first` to `end`, where left + k × stride lies in [0, sprite.width). Both bounds are ceilings of a division by stride, computed in long long; `first` is capped at count and `end` is clamped to [first, count].

For storage I choose a fixed static block over a vector allocated per call, so no allocation happens on every frame. It holds 4096 columns plus four spare lanes. When the column count, computed in long long from width and stride, exceeds that, `RippleRows` returns false and the plain code takes over. Its callers probably already handle false this way, but that needs a look. The spare lanes past `count` get fx = 0, so the last group of four reads defined values, and those lanes are never written out. Because the block is static, two calls at the same time would share it. I should check that ripple is only ever drawn from one thread.

To keep the wave bit-exact, every float operation stays in the same order as `RipplePlan::Place`. The one change is replacing the divide by 2 in `lift` with a multiply by 0.5. That is exact, because halving rounds the same exact result either way. I mark `Cos` and `Exp` always_inline so the loop body keeps its values in registers. The source pixel is read as from[left + k × stride], and after the column clamp that index lies inside the row.

Because `Put` now goes through a shared `PutAt`, the explicit instantiations of `Put` in the ripple source have to go. Anything else that relied on them needs a look. `Whole` shrinks to a function that returns INT_MIN when the value has no int, which needs `<climits>` there. `<algorithm>` is needed here for `std::min` and `std::clamp`.

For tests, the effect-case registration for RippleBlt currently fixes left to 0 or 1 and top to 0. I will widen it to left in [-2, 1] and top in [-1, 1]. That exercises `first` above zero, rows skipped above the sprite, and `end` cut short at the right edge. The wave ranges there already produce large displacements. The comparison with the reference must stay exact, including the INT_MIN cases and the odd final group of columns. A case wider than 4096 columns would pin the fallback as well.